When a write is refused by the system, for example because the disk is full, a file-size limit is reached or the disk is failing, the planner sees only the generic German "failed" text and the file name. The reason the system gave is lost. Separately, when another program holds the counter table longer than the lock wait, the auto-increment counter does not report that the table is locked, even though waiting and retrying may help. Both reports should tell the planner, in German, what actually happened and which file it concerns.

Today `MYSERVER::attempt` turns an `xbase::OperationalError` into a status with `fail(kindOf(e.kind()), e.what())`. The English text from the table layer is kept out of `failureReport()`, which is right. But nothing takes its place, so an I/O failure on a write reads only as the generic Failed text plus the file. The error carries `systemError()`, so the OS cause is available and simply goes unused. In `ensureOrder`, the lock wait is part of one combined condition. If `waitForLock` gives up, that condition is false and the code goes on as though no lock were needed. The Locked status is probably overwritten or followed by a misleading one, even though no order is actually missing.

For the write case, I keep `fail` as it is and afterwards set `m_statusCause` from `platform::writeFailureCause(e.systemError())`. I do this only when the kind is `Io` and `systemError()` is non-zero. Other kinds, and Io errors with no system cause, keep today's report. Too many open files keeps its own earlier branch. Translating in the platform layer keeps the German wording in one place and avoids parsing `e.what()`. For `ensureOrder`, I split the condition so that a failed wait returns false at once and leaves the Locked status from the wait untouched. The read-only check and the has-order check stay as they are.

The test for German reports gets two new cases. The first creates `VOLL` with one wide field, then caps the file size at the file's current size using `xbasetest::FileSizeLimit`. It appends and commits, and expects Failed followed by "Die Datei überschreitet die zulässige Größe." and the `VOLL.DBF` path. The second creates `ZAEHLER` with the `dbAutoInc` counter and search-key fields and holds it with FLOCK from a separate handle. It shortens the thread lock wait to 50 ms so the test stays fast, and expects `dbAutoInc("ZAEHLER").failureReport()` to give the Locked text with no cause sentence and the `ZAEHLER.DBF` path.

The lock wait has to be reset with `setThreadLockWait(std::nullopt)` before the later check that a fresh `PROJEKTE` handle succeeds with an empty report. That also keeps the setting from leaking into other tests. Whether `dbAutoInc` reaches `ensureOrder` on construction still needs a look, but the expected Locked report suggests it does.